The converter is gaining the ability to convert the frames of an animated image file, but the tests have no way to produce animated input. The image builders only make a single-frame, one-colour GIF. Tests need animated GIFs where each frame's position, size, pixel colours, disposal method, transparent index and delay can be set, so that compositing across frames can be checked exactly. They also need a GIF with an arbitrary number of tiny frames, for checking how many frames are found and how large frame counts are handled.

Today `gif(int side)` writes one properly LZW-compressed, one-colour image. Nothing can build a GIF89a with several images, graphic control extensions or frame offsets. The new frame path in the CLI (`convertFileFrames`, frame sheets built by `emptySheet` and `placeFrame`, per-frame labels) needs fixtures whose decoded pixels are known in advance. The obvious route is to generalise the existing encoder, but a real LZW encoder with a growing table and code widening is more machinery than a test helper should carry.

Instead I use a minimum code size of 2, so clear is 4 and end is 5, and emit a clear code before every pair of literals. After a clear, the decoder adds nothing for the first literal and entry 6 for the second. The table never reaches 8, so every code stays 3 bits wide. This is valid LZW that any decoder must accept, and the pixels follow directly from `indices`. I mask each index to 2 bits to fit a four-colour global table: black, white, red, green, with flag byte 0x81. The graphic control extension packs `disposal << 2` with the transparency bit. When `transparent` is -1, the flag is clear and index 0 is written. The data is split into sub-blocks of at most 255 bytes and ends with a zero terminator and then the trailer. An odd number of indices leaves a final group with a single literal, which is still fine. An empty frame gets only the end code.

For `gifOfFrames(count)`, I hand-pack a fixed 1×1 frame with no extension. Its LZW bytes 0x44 0x01 are clear, index 0, end, packed LSB-first, which is probably the same order `BitWriter` uses for `gif()`. Repeating that frame makes large counts cheap to build. Tests should pin down frame offsets over the background, each disposal mode (keep, restore to background, restore to previous), transparent pixels letting lower frames show through, and the number of frames reported for `gifOfFrames`.